The case-insensitive directory lookup keeps an index of every entry in a store directory. For a store this program wrote itself, every file already has the spelling the program uses, yet rebuilding the index still means listing the whole directory and keeping one entry per file. That cost grows with the store. A store written by this program should never be listed just to read from it, and its in-memory index should stay empty however large it gets. Stores copied from case-insensitive file systems must keep resolving correctly.

Today `rescan` puts every entry into `index_`, keyed by its folded form. `contains` answers only from that index. It calls `refreshIfChanged` first, so any outside change to the directory forces a full listing. `findEntry` stats the name exactly as asked and then goes to the index. It never tries the writer's spelling directly, so a lookup in any other case can end in a rescan even when the canonical file is sitting there. This is why the class comment's promise that a program-written store "never costs a listing" does not hold.

My plan is to let the index keep only names that are not already canonical. Anything spelled as the program writes it is found with a stat. I'll split the directory walk into a `list(everything, ...)` helper: `rescan` filters out canonical names and `listing` still returns everything. To recognise those names I need `storenames::isCanonical`. I also need `canonicalCase` to map the store directory itself, so that "qk" becomes "QK".

That changes a few things. `contains` has to fall back to stat on the canonical and the asked spelling. `findEntry` tries the exact name, then the canonical one, then the index. `replace` can no longer treat a missing index entry as "no file". If the canonical file exists on disk, it must be the target even when odd spellings are indexed, and those spellings are unlinked. Afterwards the key is dropped when the target is canonical. I'll update the index only after all unlinks succeed, which removes the old restore-on-error step. Tests should pin `isCanonical` on exact, mis-cased and foreign names, and `canonicalCase("qk")`.